When a record's header is edited and stored, the archive still labels that new version "file", the same as the version read from disk. Later versions that come from a header store should be labelled "edit" so a search shows which versions were changed by hand. Each version should still keep the path of the file its record came from.

Today the window test opens a shift file, saves it and stores a header, which gives slot 3 as version 1 from the file and version 2 after the edit, plus slot 150 once. The test then expects every kept version to have the source "file". That is the behaviour I am changing. The keeper test has the same assumption for captures, where both slot 3 versions say "capture". Calling a header store "file" or "capture" hides that someone changed the record. So the source has to follow the version: version 1 keeps its origin, and a later version becomes "edit".

I do not want to drop the origin completely. The path check should still pass for every version, because the edited record keeps the file its record came from. In the test I compare each version's source against version == 1 to decide between "file" and "edit". I leave the count of versions read from the file as it is. The code that writes the source on a header store probably also needs a look.